The search window and the add/update windows both read the category, city and district lists, but each keeps its own copy of the query text. The search side writes the SELECT strings inline. The editing side gets them from the editing module's statement helpers. Two copies can drift apart, and the data layer cannot reuse them without depending on editing code. I want the reference-list queries and the city filter to live once, in the data layer, so every window sends exactly the same text as today.

Right now LoadCategories, LoadCities, LoadDistricts and NarrowDistricts in the reference-list code pull CategoriesQuery, CitiesQuery, DistrictsQuery and CityFilter from the Editing namespace through editing/EditStatements.h. Meanwhile FrmSearch::FillCategories, FillCities and FillDistricts hard-code "Select * from Places_Root where places_root.branch_id <> 0 ", "Select * from cm_city " and "Select * from Places_District ". These are the same lists read two ways. Nothing guarantees they stay identical, and the statements sit under editing even though they are plain data-access texts. The insert statements, identifier helpers and trimming are also used from frmAdd, and they belong with the data layer too.

My plan is a data/ReferenceListStatements.h header in the Processing namespace. It holds the three list queries, the city filter and the category/district insert statements. The reference-list file only switches its include and its qualifiers; its behaviour stays the same. I could simply point search at Editing's helpers, but that would make the search window depend on editing. Moving the helpers down to the data layer is the cleaner direction. frmAdd also has to follow: its using-directive for Editing goes away, and calls like NewRowIdentifier, LargestIdentifier and TrimBlanks get the Processing qualifier from the data headers. Anything else that includes EditStatements.h or NewIdentifiers.h from editing still needs a look.

The texts must survive byte for byte, trailing blanks included, because the database receives them literally. The statement test should become data-driven and pin each query against its exact string. That means the categories query with its trailing space, "Select * from cm_city ", "Select * from Places_District ", "city_id = 12" for CityFilter(12), and the insert statements with their odd spacing kept.